Today the import command can only dump the board as JSON or write a call journal. There is no way to look at the imported board without extra tooling. I want import to be able to write a picture of the board as SVG, and an HTML page with a layer list, zoom, pan and object details. Each goes to a file the user names with --svg and --html. Other commands should reject these options the way they reject --json and --journal. A failed write should give the same output-failure exit code.

The command-line parser currently knows --json and --journal as value options for import. After parsing, it rejects either of them for any other command with "--json and --journal apply to import only". I'll add --svg and --html as two more value-taking branches next to them, filling new svgPath and htmlPath fields in Options. The post-parse check then has to cover all four paths. Its message names all four, so a user who passes --svg to describe gets a clear rejection rather than a silent no-op. I'm extending that existing guard rather than adding a second check, because it keeps one place deciding what is import-only.

The help text needs entries for both flags. The exit code 5 line must now say a preview failure also maps there, since the import runner reports write failures with kExitOutputFailure. On that side, the previews are written after the journal, and only when at least one path is set. The board scene is read once and shared by both outputs. If both writes fail, both errors are reported. Tests should pin down four things: both flags parse into their fields, each is rejected outside import with the new message, a flag with no value fails like --json does, and the help text lists the two options.